Every caller that runs a shell command decides whether it worked by comparing the raw exit code to zero, and each one repeats that test. The wish is for every caller in the project to ask the shell result itself whether the command succeeded, so the meaning of "success" is defined in one place and reads the same everywhere.

Right now jobListed() treats launchctl list as successful when the result's code equals zero. LaunchAgent::install treats the load as failed when load.code is non-zero or the job is not listed. The nc and ping probes in the other modules use the same bare test. If success ever has to mean something more, such as a timed-out or killed run that still reports code 0, every one of these sites would need to be found and fixed by hand. I give ShellResult a succeeded() method that holds the rule, and I switch each caller to use it.

For now succeeded() should mean exactly code == 0, so no behaviour changes. Install still falls back to the "launchd 没有接受守护任务" message when the trimmed output is empty. The StepProbes::run results need a look to confirm they return the same type. A test should pin down that succeeded() is true for exit code 0 and false for non-zero codes.